The seed generator writes a small sample file for every reader we feed it: prepared reports, templates, rich text, metafiles, the tree's readings, settings and the silo board layout. It writes nothing for the kept list of owed readings, the autoexport file beside a data file, so that reader starts with no realistic input. That reader is now being tightened. I want one seed in its own "owed" folder that holds a list exactly as the program writes it. The list should carry awkward names and times, so the reader is tested from a sensible starting point.

Today main calls one writer per seed kind, from WriteDataFileSeed through WriteLayoutSeed. Each one drops its output into a folder made by TargetFolder. No writer covers the owed-readings list, and the header comment that lists the seed kinds stops at layout. I need a WriteOwedSeed, called last in main, and I need to add "owed" and a description of it to that comment.

I shouldn't hand-write the XML here. The text builder in the owed-readings file sits in an anonymous namespace, and the public entry point is WriteOwedReadings, which takes a path. So I fill a TOwedReadings and write it to a ScratchPath. Then I read the bytes back and Write them into the owed folder under the name data.dxml.autoexport. That way the seed is whatever the real writer produces, and it follows any later change to the format.

The contents should reach the corners of the format. The Target comes from OwedTarget, built from a connection string with semicolons and a path. One silo name, Силос «1» <&>, mixes Cyrillic, guillemets and the XML special characters, and it appears both in Newest and in Unsent. A plain name, 1-1, gives a second sensor. The times include halves and quarters, plus 1.0 / 3, which has no short decimal form and so tests how the time text writes fractions. The name has to be writable in XML, because the writer now fails on a name it cannot write. The reader also now refuses a document type declaration and checks that whatever it reads can be written again. The seed should therefore read back through ReadOwedReadings without an error. That is worth checking, probably in a test that loads the generated file.